Label text loses information it should keep. Hidden text (RTF \v), all caps and small caps, superscript and subscript, and explicit baseline shifts (\up/\dn) are dropped when a label's RTF is read. Embedded pictures and barcode fields are dropped too. When the label is saved again, all of that is gone. The label's rich text model needs to carry these character effects and inline objects. They should survive the trip between editor, storage and painter, and be written back, so that existing labels keep their content and appearance.

Today CharFormat holds the font, size, bold, italic, underline, strikeout, colour and charset. TextRun is a plain pair of text and format with a defaulted equality. There is nowhere to put hidden text, capitalisation, a super- or subscript position, or a raised baseline. There is also no way for a run to stand for a picture or a code, so the reader has nothing to hand such things to. I'll add to CharFormat a hidden flag, allCaps and smallCaps, a VerticalPosition enum for \super and \sub, and raiseHalfPoints in half points with positive meaning up. Every default matches plain text, so the defaulted comparison still works and formats without effects stay equal to what they were. The writer can then emit these words only where a text uses them, which keeps other texts' RTF unchanged.

For objects I'll give TextRun a shared_ptr to a const LabelObject. The run's text is then the single kObjectCharacter, and its format is that of the surrounding text, which is what a line holding only the object gets measured in. Sharing immutable pointers means copying a RichText does not duplicate picture data. Because of that, equality can no longer be defaulted. Two runs are equal when their pointers match, or when both are set and the objects compare equal. The existing (text, format) construction has to keep working once TextRun has user-declared constructors, so I'll add a default and a two-argument constructor alongside the object ones.

The document conversion has to map these effects onto QTextCharFormat properties and read them back. It also has to honour a choice to keep or omit hidden runs. The reader and writer need the matching keywords. Tests should round-trip each effect through RTF and through the QTextDocument. They should check that plain text writes the same RTF as before. They should cover equality of runs whose objects are equal but held by different pointers, and a copied text sharing its objects.